The all-records listing window builds the whole year's listing in memory before filling its grids. The workbook export avoids that, but it does so with its own separate line-at-a-time machinery. Both should read the journal's lines one at a time through a single shared way, so a large year is never held whole twice.

Right now the export view carries its own `records` count, a `std::function` `line` that calls `allRecordsListingRow` for each record, and the `totals`. The listing dialog is different: it takes an `AllRecordsListing` whose `rows` vector is filled up front for every record. So there are two ways to get the same lines. The single-row helper exists only for the export, and the dialog still builds a full copy of the listing next to its grids. I'll put the count, the line reader and the totals into one struct, `AllRecordsLines`, beside `allRecordsListing` in the journal rows header, and make both the dialog and the export take it. The export view then just holds one `listing` member and no longer needs `<functional>` or its own lambda. `allRecordsListingRow` goes away.

The reader captures the grids by reference, so they must not change while the lines are read. The export captures the main window's components and reads them straight away in `writeListingSheet`, so that should be fine. The chooser also keeps its grids alive for the modal it runs. A default-constructed value has `records` at 0 and an empty `line`, which the caption test depends on. Loops that check `records` first never call the empty function. Tests should check that the exported sheet and the dialog grids match what `allRecordsListing` produces, including a journal with zero records.